When I print selected cards from a loaded log and choose Print to File, the dialog doesn't suggest a sensible file. It should propose a PDF named after the log, in the card folder next to the cards, matching what `kartello cards --format pdf` names the same log.

Today AdifController::printSelected sets up the printer and calls userDialogs().printDialog with only the printer, so the dialog falls back to its own proposal. The single-card path already has printFileProposal built from the card folder. The batch path doesn't. It also doesn't remember which log was loaded, because loadLogFile keeps only the file name in m_loadName. So I'll store the full path in loadLogFile. I'll also add a helper that joins cardFolder(), the log's completeBaseName and ".pdf", so "field day.adi" becomes "field day.pdf" the way the command line names it.

cardFolder() can throw KartelloError when the card folder can't be read. In that case I'll catch the error and pass an empty proposal, so the dialog keeps its own default and no error appears. I'll do the same when no log has been loaded. The test should point lfile.qec at a cards folder and check that the proposal is cards/batch.pdf. Then it should remove lfile.qec and check for an empty proposal with no error dialog.